Every download answer handler in TLogDownload repeats the same two steps: it sets Frame.F.DownloadStatus to 2 (error) or 3 (done), then enables the processing timer that belongs to that request. This happens for events, sessions and records. The copies can drift apart, for example by setting the wrong status or enabling the wrong timer. I want one shared place that says what "a request was answered" means. The observable behaviour of every handler must stay exactly as it is now.

Right now six handlers end the same way: EventsDownloaded, ErrorDownloadingEvents, SessionsDownloaded, ErrorDownloadingSessions, RecordsDownloaded and ErrorDownloadingRecords. Each one writes 3 or 2 into Frame.F.DownloadStatus and then calls Enable on its own timer, which is tmr_EventsProcessing, tmr_SessionProcessing or tmr_DLRecsProcessing2. Only the status value and the timer differ. Some handlers do work first. The records pair clears RecordRequestOut, and SessionsDownloaded and RecordsDownloaded may write MissingDataWarning to the memo. SessionsDownloaded also sets FSessionsProcessed.

I will add a private member that takes the status and a QTimer reference, sets DownloadStatus and calls Enable. Its header comment will record that 2 means error and 3 means done. Each handler keeps its own extra work and then calls the helper as its last step, so the order of side effects stays the same: the status is written before the timer starts, as it is today. Enable is static, so the helper could be static too. But it writes to Frame, so it has to be a member function.

I considered an enum for the status. The field is a plain uint8_t that is probably read elsewhere as 2 and 3, so I leave it alone and only document the values. The one-line handlers can be written inline. The records error handler still needs a body because it clears RecordRequestOut.

This is a pure refactor, so the existing download tests should pin the behaviour down. I am also tidying the resume tests by pulling their repeated "every record once" file checks into one fixture helper. Those tests already cover both going on where the download stopped and starting over from the highest session after an interruption, so they should still pass unchanged.